With the space-bar switch, if a selection opens a text box while Space is still held, and Space is released there, the next Space press after key input returns does nothing. Every press should select exactly once, however the previous press ended.

Today keyHook returns early when the device isn't spaceBarSwitch or keyInput is off, before latchOf is even consulted. The latches array records that a key is down so repeats don't fire again. When the select handler turns keyInput off while Space is still held, the later release goes straight to the text box and never clears latches[latch]. When keyInput comes back, the next press finds the latch still set and is treated as part of the old press, so it is swallowed.

I keep the early return for the wrong device but move the keyInput check below the latch lookup. While keys pass through, keyHook still returns false for every event, so the text box gets them unchanged. On a non-auto-repeat KeyRelease it also clears that key's latch. Presses are left alone, and auto-repeat releases too, because those don't end a press. The test should click a button whose handler clears keyInput while Space is down, release Space, then check that the text stays empty and that the next Space press after keyInput is restored selects again.